When the program exits with an SQLite connection still open, the database file can lose its last commits. A typical case is closing the main window with Esc, with a second connection still open, such as the one the code search opens. The saved data stays only in the `-wal` file next to it, so a plain copy of the `.sqlite` file lacks recent movements. We want every exit path to leave the database file whole, as if each owner had closed its connection. A forked child's copies must not close the parent's connections.

Right now `MotorSqlite::cerrar()` is the only place a connection is released. It clears the column cache, closes the log (`bitacora_`), calls `sqlite3_close_v2`, and releases the hold (`tenencia_`). SQLite folds the WAL back into the main file only when the last connection to that file closes. The program, though, often leaves through `exit()` while windows and heap objects still own engines whose destructors never run. Those connections are never closed, no checkpoint happens, and the committed rows sit only in `-wal`. Copying just the `.sqlite` file then loses them.

I could try to make every owner close its engine before exit, but heap-held windows and the second search connection make that fragile. Instead the engine keeps a process-wide registry of open instances, keyed by pointer. `abreArchivo` adds the engine after a successful open, and `cerrar` removes it right after `sqlite3_close_v2`. A function registered once with `std::atexit`, the first time anything opens, copies the list under a mutex and then calls `cerrar()` on each engine outside the lock. Calling outside the lock matters because `cerrar` takes that same mutex to remove itself. The mutex and map are leaked on purpose, allocated with `new` and never freed, because the atexit handler runs after statics constructed later have been destroyed. The handler could otherwise touch dead objects.

Forks are an edge case. A child inherits the registry, and closing those connections in the child would run the checkpoint and cleanup against the parent's log, as though nobody owned it. So each entry records `getpid()` at open, and the handler closes only entries whose pid matches the current process. The `std::atexit` call sits in a function-local static initializer, so it registers exactly once and only when something actually opens. A destructor that calls `cerrar` still removes the entry normally. Registering in `abreArchivo` only after the success path means a failed open adds nothing.

The test should save a movement, close the test's own connection, then close the program with Esc. It should run once with the search popup's second connection opened and once without. After the program ends, a copy of the `.sqlite` file alone in another folder, read with raw SQLite, must contain the saved voucher lines. The window listing in the X helper also needs `--all` so xdotool matches only this program's windows.